Every time a monster leaves view, or a tracked boss is added, updated or removed, the tracked-boss list is searched by id. With hundreds or thousands of bosses tracked, that cost grows with the size of the list, even when the monster that leaves is not tracked at all. Lookups, updates and removals should stay cheap however long the list gets. The visible behaviour must not change: entries keep the order they were added in, an update keeps an entry's place, a removal closes the gap, and clearing empties the list.

The benchmark rows I am adding track 1000 and then 100000 bosses, and then send a disappear packet for a monster that is not on the list. I want that case not to cost more as the list grows. Lookups by id probably walk the whole list today. The plan is to keep a short list as it is and, once it grows past a small size, find entries through an index keyed by id. The list stays the ordered store that callers iterate through TrackedBosses(). A separate sorted or hashed copy would only be a second thing to keep in step with the list.

The risky parts are the edge cases of the index. Removing an entry shifts the position of every later entry, so the index has to follow that shift. ClearTrackedBosses() has to empty the index along with the list. Growing past the short-list size has to hand over cleanly to the index. Monster ids carry their variable part in high bits and leave the low bits empty. An index that buckets on low bits would therefore put many ids in the same bucket, and the collision path has to be correct, not just rare.

The test I am writing is a randomized comparison against a plain vector of (id, region) pairs that a simple linear-congruential seed drives for 4000 steps. The ids are 0x0010F00000000000 with one of 300 values shifted left by 20, so they share their low bits and repeat often enough that updates and removes hit ids that are present. About a third of the steps remove an id, and the rest add or update one with the step number as its region. Now and then the test clears a list that has more than 20 entries. After every step the size must match. At the end the order, each region and FindTrackedBoss for every id must match the model, and more than 8 entries must remain so the run ends on a long list. The 300 pool ids with bit 0 set must not be found. std::find_if needs <algorithm>.